The window no longer reads a recording whole into memory; it opens the file and works from it. Nothing checks that it lets go again. After the user cancels an open, or after a split through the window finishes, the program should hold neither the recording nor its folder open. Otherwise the user may be unable to unmount the drive, and a leaked handle could go unnoticed. The tests should pin this down.

Today shouldReturnToIdleWhenCancelled only checks that isLoaded() turns false and that the info texts are back to idle. shouldOpenAndSplitThroughTheWindow checks which files the folder holds and that the source bytes are unchanged. Neither looks at resources. That used to be enough, when loading meant copying the bytes into a QByteArray. Now loading goes through Ddb::Recording with open(), header() and size(), so a descriptor on the recording stays alive for as long as that object does, and probably one on its folder too. State flags can say "not loaded" while a handle quietly survives.

On Linux I can't detect a held file by trying to rename or delete it, because both succeed while it is open. So I'll read /proc/self/fd instead. I resolve each entry's symlink target and report those that equal the recording's path or dir->path(). The test passes when that list is empty. The list has to be empty both after cancelOpen() and after the split, with the pieces already written. The comparison is an exact string match, so it relies on write() and the temporary directory giving the same form of path that /proc resolves to. If the temporary directory sits behind a symlink, this could miss a held handle, and that still needs a check. This approach is Linux-only, like the /proc use elsewhere in these tests. The new writer and reason strings, such as "unread", "shortened" and "stopped", belong with the Recording move in other files.